When a page asks the viewer to watch a stream it cannot follow right now, because every subscription is already taken, the page gets an error and the request is dropped. The viewer then never picks the stream up, even once a subscription frees. The viewer should tell the page about the refusal once, keep retrying on a modest interval until the watch succeeds, and stop retrying as soon as the page names a different stream.

Right now `SwitchTo` calls `hub_.Watch` and, if that fails, it sends `ReplyError` and returns. Before that it has already reset the per-stream state, such as `figures_` and `sentBeyondShown_`. Nothing remembers the stream that was refused, so the page is left with no stream until it sends `watch` again. I want the failed name kept as `wantedStream_`, so the existing machinery retries it. A newer `watch` from the page simply overwrites it, which keeps the "newest one wins" rule. I only fill `wantedStream_` when it is empty, so a request that arrived in the meantime is not clobbered. To avoid flooding the page while retrying, I remember the last refused name in `refusedStream_`. I only send the error when the name differs, and I clear it on success.

The retry has to fire at a time I choose, not at `switchCredit_ + kSwitchInterval`. So I move the timer arming out of `SwitchWhenAllowed` into a `SwitchAt(when)`. It bails if the timer is already armed or the client is closed, and it is called with `now + kRetryInterval`. When the retry fires, it goes through `SwitchWhenAllowed` and so still takes a switch turn, which keeps the rate limit intact. Tests should pin down several things: a refused stream is reported exactly once and is watched after capacity frees up; naming another stream stops the retries; a successful watch clears the refusal, so a later refusal of the same name is reported again; and no timer survives close.